The graphics tests write small TGA fixtures to disk with inline fopen/fwrite/fclose sequences. Other test files do the same thing with their own local helpers. One of those helpers does not even check whether the file opened. Also, none of these writers report a short write or a failed close. That means a fixture that was never fully written shows up later as a confusing texture-load failure instead of failing at the point of the write. The tests need one shared way to write fixture bytes that reports failure immediately, so setup problems are easy to diagnose.

In the graphics test file, TextureFoundUnderDataAndCachedAcrossStages and ResetReloadsTexturesFromTheirPaths each open a file under data/ with fopen and assert that the handle is non-null. They then call fwrite and fclose and ignore both return values. If the write comes up short or the close fails, the test goes on to CreateTexture anyway. The failure then surfaces in the loader, which points the reader at the wrong place. The File tests have a WriteBytes helper of their own that asserts nothing at all.

I want one shared helper in support/file_bytes.h, WriteFileBytes(name, bytes, size). It returns true only when the open succeeds, all bytes are written, and the close succeeds. Each call site wraps it in ASSERT_TRUE. I could instead harden each local copy in place, but that keeps the duplication and the differences between copies. A gtest-aware helper that asserts internally would hide which call failed and would tie support code to gtest. Returning a bool keeps the assertion at the call site, where the message is clearest. The TGA arrays are unsigned char while the File tests pass string literals, so the helper should probably take a void pointer or provide overloads. I need to check that once I write it.

The File tests need the same substitution, with their local WriteBytes removed. The behaviour under test does not change. The fixtures still land at data/only_in_data.tga and data/reset_me.tga with the same bytes, and the existing expectations, such as the "./data/only_in_data.tga" name, stay as they are. Running the existing suites is enough to confirm nothing regressed.